Frames whose edited bins differ from their analysis only by rounding are never kept today. So an edit like a +6 dB gain over a whole layer comes back only approximately on undo or redo, even when plenty of memory is free. Such frames should be kept whenever memory allows. They should never be written to the spill file, and they should be the first thing dropped when memory runs short. When they are dropped, the edit should lose no more than rounding. A test should also show that they respect a small memory allowance.

Today `framebytes` runs an eight-lane pass over every float of a frame, comparing bins with the analysis against its rounding. If nothing is beyond the rounding, it returns 0 and the frame is not kept at all. That is the common case for a scaled edit, so a level change keeps almost nothing. The header comment says so. I want to keep these "slight" frames, but cheaply. I will give `Record` a `slight` flag. `framebytes` will report slightness through an out parameter and will size such a frame only when the caller passes `keepslight`. The record-building step then needs to learn which frames were slight, and I expect a static `record` helper on `KeptFrames` that takes the sizes and a slight vector.

I could just treat slight frames like any other kept frame, but then a whole-layer gain could fill the spill file with data worth no more than rounding. So slight records stay memory-only. In `KeptAccounts`, the loop that runs while `memoryused > keptmemorylimit` should first call a new `dropslight` before falling back to dropping the oldest record of any kind. `dropslight` picks the least recently stamped slight record across all stores and drops it. It passes false to `drop`, which I take to mean the loss is not an exactness loss worth logging. It returns false when none are held. I still need to check that `spill` never touches a slight record, and that reloading a dropped slight record does not try to read from a file offset.

For the test, I will extend `level` in the gammatrim tests with a "small memory" row: +6 dB at 2048/4 over about 20 s with `keptmemorylimit` at 256 KB. The existing rows set `keptmemorylimit = keptdisklimit = 0` for "nothing kept", and the new row takes an else branch for this case. The test still checks that the file bytes match within 1e-5. After `reload()` on the buffer, it checks the layer's `keptframes`: either there are none, or `diskbytes()` is 0 and `memorybytes()` is within the limit. That pins down both properties: slight frames never reach disk, and memory use stays within the allowance.